Generating listings is slow on big trees, and slowest with per-folder output, where one template is evaluated thousands of times, once for each folder. For every entry the evaluator recomputes the type text and the icon, and it re-runs each if pattern, even though these answers repeat for each extension. It converts creation and access times to local time even when the template never prints them, and it hands the sink many tiny writes. I want the same output, byte for byte, produced much faster, including when failures and short writes occur.

Today template_evaluator keeps one piece of shared state, patterns_, which maps an if node to its compiled_regex. That map lives inside one evaluator, so each output file starts from nothing. echo calls template_value, turns the value into a std::string, escapes it or changes its case into a fresh string, and then calls sink_.write once per echo. Each text node is also its own sink_.write. condition runs the regex on every subject, and before that it repairs invalid UTF-8. prepare converts mtime, ctime and atime to local time for every entry whenever is_local_date is set.

The costly parts depend on very little. The type text and the icon depend only on whether the entry is a folder and on its extension, given the extension and kind tables, which stay fixed for the run. A pattern's answer depends only on the subject string, and subjects such as icons, types and extensions repeat a lot. So I add an evaluation_memo that evaluations of the same template in the same run can share. It holds the compiled pattern per node with a map of answers by subject, two maps keyed by "/" or "." plus the extension for types [0] and icons [1], and a flag per loop body saying whether that body prints created or accessed. The evaluator takes an optional memo pointer and makes its own when it gets none, so existing callers behave as they do now. The free evaluate function passes the memo through. I intercept only in a new value_of, which checks template_variable_row for type or icon. That is narrower and less risky than memoising template_value in general, because name and size differ for every entry. A result is stored only when the code is 0, so errors are never cached.

I bound the caches: 256 answers per pattern and 4096 extensions. Names tested by a pattern would otherwise grow without limit. One point matters for correctness. The answer key must be the unrepaired subject, while the regex is run on the repaired copy. The pattern node entry is created even for nodes without "re", which records that the node has no pattern, so the attribute is looked up only once.

For output, I gather text in out_ and flush to the sink once it reaches 32 KiB. I split the recursive work into walk and keep evaluate as the public entry point, which walks and then always flushes, so buffered output reaches the sink even after a failure. A short write during the final flush becomes kEvaluationShortWrite only when the walk itself succeeded, so the walk's own error code wins. Internal callers, pass and run_loop, must call walk, not evaluate, or they would flush in the middle of the output. echo now appends directly. For string values it uses a view of the text, and a scratch_ member holds any converted or cut text, so html escaping appends into out_ without a temporary string.

prints_other_times scans each loop body up to its stop in document order, nested loops included, looking for echo or if nodes whose variable is created or accessed. It caches the answer per body in the memo. prepare then skips converting ctime and atime when neither is printed. That is safe only if no other path reads those fields from these entries afterwards, which I should still check.

Tests should pin two things. Type and icon output must match entry_type_text and entry_icon for mixed-case extensions, names without an extension, a trailing dot, a leading dot, a double extension and folders with dotted names, and running the loop twice must give the same result, which exercises the cached path along with a case-insensitive pattern on the icon. Separately, evaluations sharing one memo across several folders with local dates must write exactly what fresh evaluations write.